When the rate editor opens an existing rate file and saves it again, header fields that the editor never shows or lets anyone change do not reliably survive the save. Examples are the jurisdiction, the review lock, compounding, days per year, and the export stamp and mark. A file exported elsewhere should round-trip with only the edited fields, such as the description, changed. Everything else in the header should be written back exactly as it was read, so that editing a comment never damages a file's other settings.

I can see that WriteRateFile takes an InterestFileHeader and DecodeRateHeader reads one back from raw bytes. The editor's Open and Save, though, probably keep only the fields the editor exposes, such as the description it stores in ShortHint. On save, the header is then probably rebuilt from defaults, so jurisdiction, LockRvw, Compound, Dpy, exportStamp and exportMark come out reset. I still need to check how TRateEditor holds its state. The simplest fix I can think of is to keep the whole decoded header from Open and start Save from that copy, overlaying only what the editor owns. Copying each hidden field across by hand would miss any field added later. New should still begin from a fresh default header.

One edge case is fileName. I expect it to be empty in the written header rather than carrying a path, and I need to confirm that whatever sets it does not leak into the bytes. The test should write a header full of unusual values, including a negative jurisdiction and a non-trivial exportStamp. It should then open the file in the editor, change only the description, save over the same file, and decode the raw bytes. Each hidden field should come back unchanged, ShortHint should hold "changed", and fileName should be empty. The test should also guard that the file is at least kRateHeaderSize bytes before decoding.